Several windows have a list whose choice fills other boxes: the states in the type I extract parameters window, hospitals, projects, case search results, import files and logon users. Their tests only click or set the row in code. A user who picks with the arrow keys, Home, End or by typing the first letters could see dependent boxes that stay stale, or an action that uses an earlier choice. For the extract window, the counties must always belong to the state on screen, and the extract must use that state and county. Keyboard choice should behave exactly like a click, and tests should guarantee it.

The ParamsWindow fixture is empty today. CountiesFollowTheClickedState builds everything inline. It creates Statetab, regtypetab and CountyTab and fills them. It then makes a ScriptedPrompter and a RecordedRun on the stack, builds a frmExtractParams for ParamsKind::IType and calls loadLists. After that it drives lstStates through setCurrentRow. That checks that the states are ordered by name and that counties follow the current state. But setCurrentRow is a programmatic change. No key event reaches the list, so nothing tests the keyboard paths a user actually takes.

The risk is a window that reacts only to a click-style signal instead of to any change of the current item. I suspect some of these windows do, but it still needs a look. In that case Down, Home, End or keyboard search would move the highlight and leave lstCounties holding the old state's counties. A later extract could then pair the state on screen with counties from another state, or use a state remembered from earlier.

I want a second test that needs the same tables with different rows, so I'll move the setup into a fixture helper. It takes the states and counties as VALUES fragments and returns the loaded window. QWidget can't be copied, so the helper returns it in a std::unique_ptr. The prompter and the RecordedRun become fixture members. The new test needs them after setup: it scripts answerFile and reads run.last. The clicked-state test then uses the helper and keeps its checks unchanged.

Keyboard events only arrive if the list is shown, its window is active and it has focus. That setup is the same for every window listed in the task, so it goes in a shared test-support helper, testsupport::focusList. It reports success, so each test can ASSERT on it and fail clearly instead of silently doing nothing. The tests for the hospital, project, case search, import and logon windows use it too.

The new test is CountiesFollowTheStateChosenByKeyboard. I pick states whose codes share a first letter, WA and WV, plus OR. Typing "WA" then lands on Washington, which is also the first W in the list. Sorted by name, the order is Oregon, Washington, West Virginia. From Washington, Down gives Berkeley, Home gives Benton, End gives Berkeley again and Up gives Adams. Each state has exactly one county. lstCounties should then hold two rows, and the county is item 1 (probably a leading entry sits before it). I'll read the first county through a small lambda that returns an empty string unless the count is two. That way a stale or doubled list fails as a mismatch and does not crash.

The end of the test pins the outcome that matters:
- set a registry type and a registry ID;
- select the county row;
- answer the file prompt with a path in a QTemporaryDir;
- check that extract returns true, that run.last.state is "WA" and that run.last.counties is exactly "1".

This proves the extract uses the state and county the window shows after keyboard moves, not an earlier choice. The includes grow by the shared keyboard header, QTemporaryDir and memory.